Display codes are scattered through the panel code as bare integers: 30, 31, 34, 35 and 38 in the value-label table, and others in the menu and key handlers. Nothing ties a number to the screen it means, so a renumbering or typo can pass unnoticed. Each code should read by its meaning and be defined in one shared place.

The kValueLabels table pairs a display code with a five-character label such as "UPPR:" or "F0:  ". The codes are literals, and those same numbers are repeated in the Enter handler's switch, in CommitEditedValue, in the Show*Menu functions and in the invariant check's list of known codes. If one copy drifts from the others, a value editor gets the wrong label or none, and nothing catches it. I am moving every code to named constants in a shared display namespace, pulled in through core/panel_codes.h, and using those names in each file. That is better than giving each file its own local constants, because several files have to agree on the same numbers.

The label table only swaps its numbers for names, so it keeps its five entries in the same order with the same text, and the numeric values must not change. A test should check that each editor code still maps to its label and that the invariant check's known list matches the constants.